When the desktop shell cannot finish setting up its event loop, the client does not look at what the loop run hands back, so that failure never reaches main as a fatal stop. When building the shell fails with an error that is already a stop, its text gets the "error while running Tallywren Desktop: " prefix instead of standing alone. The context-building thread also handles failures its own way: an exception of unknown type goes back without any report. I want every such failure reported exactly once, in its own words, and ending the process the same way any fatal stop does.

Today `app_context_thread_body` has its own try/catch ladder. A `FatalUnwind` keeps its message. A `std::exception` is printed with a header and then carried back. Anything else becomes "unknown failure" with nothing printed. `start_routine` and the callback guard each have a near-copy of the same ladder. In `client_main`, a `build_shell` error always goes through `fatal_error` with the desktop header plus `debug()`, and the result of `run_shell` is thrown away. Now that the loop handler turns a `setup_shell` failure into a kept `ShellError` and asks for exit, main has to take that error and stop on it.

I'll use `rt::catch_failure` on the thread. It reports a non-stop exception once, at the place it was caught, which is this thread and under its name. It then hands back a `FatalUnwind` whose message I carry home opaque in `FailurePayload`. This drops the third copy of the ladder, and an unknown exception now gets reported too. The message text changes to "an exception of unknown type". For the shell I'll add a small `stop` helper. A `ShellErrorKind::Stop` error passes its `details` to `fatal_error` unchanged. Any other error gets the caller's header before `debug()`. The `run_shell` path uses an empty header.

Calling `.error()` on what `run_shell` returns assumes it only comes back on failure. A normal close must end the process some other way, and that still needs checking in the backend. Tests should pin down four things. A setup failure during `on_ready` ends with exit code 101 and one report. A Stop-kind error prints without the desktop prefix. A non-stop build error keeps it. A non-standard exception thrown while building the context is reported once on that thread and then stops main.